The store needs to keep, per account, a running total of the bytes it holds for envelopes that account sent, covering waiting copies and history copies, with a body that both share counted only once. This lets per-sender fairness and quota decisions read the total instead of re-summing bodies. Stores from older versions must come up with correct totals. The fairness test that builds an older store by hand must still open and migrate cleanly.

The fairness test EarlierStoreCountsWaitingCopiesPerSender fakes an older store. It runs a python sqlite3 script that drops what later versions added: the conv_history_gone trigger, the conv_history_body index and the body_id column, the sender and at_ms columns, the muted, kind and instance_id columns, and so on. I am adding a new schema step that creates an account_stored table and four triggers: stored_body_in and stored_body_out on envelope_bodies, and stored_history_in and stored_history_out on conv_history. The version-11 trigger conv_history_gone reads body_id, and the script drops that column. So the new table and triggers have to be gone too, or migration would try to create them a second time and fail.

The new objects are dropped first, at the very start of the script, though nothing forces that order: the history triggers read only conv_history's body, which is not among the columns that script drops. Dropping the table and triggers explicitly keeps the fake old store faithful to an older schema, where migration computes the counts once from the bodies present. The test's existing per-sender checks then stay meaningful. The store tests separately pin down the counts after migration and after deletes.